The test sources have drifted away from the project's formatting style. Several files hold hand-aligned tables, lines that run past the column limit, and single-line blocks that the formatter would lay out another way. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The goal is to bring this test file, along with the other test files in the same state, into the form the formatter produces. No test should change in what it checks, and no expected strings or table rows should change.

In this test file, three spots differ from what the formatter emits. In the PathKey table, a trailing comment after the "./x" row does not line up with the comment on the row below it. The BlockedNames rows are padded to column widths that do not match the formatter's own alignment of braced initializer grids. The check_downloaded refusal assertion passes a long raw JSON string as the second argument. Because that string cannot fit, the formatter wants the call opened with the arguments broken onto their own indented lines instead of aligned after the open paren. All of this is whitespace only. I will leave the strings, including the "\u212A" and "\xff\xfe" escapes and the backslash in the PathKey case, exactly as they are.

I want the formatter itself to produce these layouts rather than shaping them by hand. Hand-tuning would just drift again. I will run it across every test file that is out of step, not only this one. The same pass reflows an over-long EXPECT_EQ in the gateway, REST, session-file and command-table tests. It expands a one-line brace block in the watch test. It also joins lines that were broken early but now fit within the limit, which shows the limit is applied in both directions. Raw string literals cannot be split, so some lines will stay long. That is expected, and I will not try to rewrite the strings to avoid it.

The thing to check is that behaviour is unchanged. The same tests should build and pass with identical results. A second formatter run should leave the tree untouched, so a format check in CI, if the project has one, stays clean. A quick scan should also confirm that no literal's content moved, especially the escape sequences and the JSON expectations.